After a layout run, the modal yield dialog (retDialog) opens before the main window's command states catch up with the new result. While that dialog is up, commands such as the cut-data command still appear disabled, even though a result now exists. The tool bar and menus should reflect the new result as soon as the yield dialog appears, not only after it closes.

In layoutCommandStoresTheResultAndOpensTheResults, the test triggers kCmdLayout, handles selGenbanDialog, then reads the yield text in retDialog and closes it. Only afterwards does it check that kCmdResults and kCmdCutData are enabled. That order lets the frame refresh its command actions after the modal yield dialog returns, which matches the current behaviour. The fix on the application side probably means refreshing the frame's command states right after the result is stored in the document (RetData, CurrentBoard) and before the yield dialog runs. I still need to find where the layout command shows retDialog and move or add the update there. Refreshing only on close would not help, because the modal loop is exactly the window in which the stale state shows.

For the test, I capture kCmdCutData's enabled state inside the retDialog handler into a flag and assert it after the run, with a comment saying the tool bar follows the new result before 配置結果 opens. The existing checks after close stay as they are, so the final state is still covered.